The fuzz harness for the proc/sysfs parsers still includes the monitor headers under the old "QuitApps/" directory with "SS"-prefixed names. Those headers and classes are being renamed to a lowercase directory with unprefixed names. The harness must follow so the fuzz target keeps building and exercising the CPU and memory monitors.

The harness writes the fuzz input texts into files under a temporary root. These are stat, meminfo, vmstat and a temperature file, with the second /proc/stat text written over the first. It then builds SSCpuMonitor and SSMemoryMonitor on that root and drives getNumCPUs, monitorCPU, machineLoad, getMemoryInfo and usagePercent. The monitor classes are moving to the "quitapps" directory as CpuMonitor and MemoryMonitor. After that, the old include paths and type names no longer resolve, so this fuzzer is probably one of the build breaks the rename leaves behind.

I only change the two include lines and the three places that name the types. The call sequence and the order of file writes stay exactly as they are, so the fuzzer covers the same paths as before. I am not adding compatibility aliases for the old names, because that would keep both spellings alive. Other users of these headers still need a look, along with the build lists that name the old paths. The test is simple: the fuzz target compiles against the renamed headers and runs its corpus without new failures.